When UTF-8 text with non-ASCII characters is dragged as CF_TEXT, the drag test still expects the dropped bytes back unchanged. Now that UTF-8 drops are converted to Shift-JIS, the test should expect that converted form. Other byte strings should still be expected unchanged.

Today prepare_drag, for TextForm::text, sets dragged.expected_bytes to the raw bytes. Its comment explains this by MLang maybe converting, so the expectation only holds where MLang does not act, under Wine. Now the codec recognizes well-formed UTF-8 that has non-ASCII characters. It decodes that text as UTF-8 and re-encodes it to code page 932, with characters that have no Shift-JIS form becoming '?'. MLang then only sees the remaining bytes and only takes a sure answer, which probably never comes under Wine. So the expectation has to branch.

I use the same is_utf8_with_non_ascii predicate the codec uses, so the two cannot disagree. When it matches, I build the expected bytes with widen(bytes, CP_UTF8) and narrow to 932 with WC_NO_BEST_FIT_CHARS. The flag matters because it gives '?' instead of look-alike characters, matching the Unicode drop. Otherwise the expected bytes stay as they are. Pure ASCII fails the predicate and is kept as dropped. A test with a kanji string given in UTF-8 should pin down the converted Shift-JIS bytes.